Mouse and drop handling on smart controls is fragile today. The base input handlers do the bookkeeping themselves: they notify the control's areas, hit-test the children and track which child is under the mouse. Any control that overrides a handler has to remember to call the base first, or that bookkeeping silently never happens. I want the bookkeeping to run on every event no matter what a control overrides. The command-button tests must then feed clicks and drops in the same way the real event path does, so they keep exercising real behaviour.

Right now `TSmartCtrl::On_MouseUp` does several things. It returns early if the control is hidden or still loading. It calls `Area_Notify(eaMouseUp, …)`, runs `ItemNotify` to find the child under the cursor, and hands the event to `Item_MouseUp` if that child is shown. `On_MouseDown` does the same and also records `ClickPos`. So the per-event bookkeeping and the overridable behaviour live in one virtual. A subclass that overrides it to do its own thing, as the action buttons probably do for clicks and drops, either repeats the base call or loses the area notifications and the hover tracking.

I am splitting each event into two steps. A non-virtual dispatch step does the books: area notification, `ItemNotify`, the click position, and `EndDrag` for drops. It then calls the `On_*` hook. The base hooks get thin. They check `TakesInput()`, look up the hot child through the hover record (`ShownHotChild`, backed by `scHover`), and forward to it. I could have kept the single virtual and made every override call the base. That is the same discipline that already fails, and it gives no place to guarantee ordering, such as skipping `ItemNotify` when an area's mouse-down handler hides the control. `On_Focus` now clears the hover record through `scHover.Forget()` and no longer nulls the two active pointers by hand.

This has a consequence for callers. A base hook no longer hit-tests; it trusts the hover state that the dispatch step just updated. Code that calls `On_MouseUp` or `On_Drop` directly, as these tests do, would skip `ItemNotify`. The hot child would be stale or empty, and the event would go nowhere, or to the wrong child. So every synthetic click and drop in this test file has to go through the dispatch entry points: the `Click` helper, the right-click on the recycle bin, and the drops on the bin, the program launcher and the folder button. The bar, tab-strip and view tests need the same switch, and I still need to search the rest of the project for direct `On_*` calls from outside the control classes.

There are edge cases to keep right. A hidden or loading control must still reach its hook, which bails out through `TakesInput()`. Double-click notifies items unconditionally, as before. Drag-over only needs visibility. Drops must still end the drag before the hook runs.

The tests should pin down behaviour a user sees. A left click at the button's position runs its command. A right click on the recycle bin shows the configured menu with `RecycleBin.Empty`. Files dropped on the bin end up in the trash. A program button starts once per dropped file, even with awkward file names. A folder button copies a dropped file rather than moving it. If any of these regress after the switch, the dispatch step is probably dropping bookkeeping a control relies on.